Two store-fault tests in the StoreFaultRun fixture drive the same game run word for word: level 3 unlocked, then a hint bought on the Chinese phone, which takes zelkomir's tip count from 2 to 1. Each spells out the whole script, data folder, device and ads option inline. The copies can drift apart, and the setup buries what each test is really about, which is its fault hook and its assertions. I want that shared run written down once in the fixture, with a short note on what it does, and both tests using it. Behaviour must not change.

Right now both AStoreStillLostAtTheEndOfTheRunIsTheLastThingTold and AStoreHeldForTheRunIsLostUntilTheEndWhichTellsItAgain call run with the same arguments. The script is built from kUnlocks plus three lines: expect zelkomir tipscount 2, touch tips.helpbtn, expect tipscount 1. The other arguments are --data-dir pointing at the test's data path, --device phone-zh-CN and --ads never. Only the fault hook set before the run and the checks after it differ between the two tests. That makes the repeated block noise, and if one copy gets edited (say the device) the two scenarios quietly stop matching.

I'll add a fixture member, buyAHint, that takes the data path and returns Result. It has to be a member and not a free function because it uses the fixture's run and script helpers. I'll declare it in the class with a doc comment and define it after kUnlocks, since it uses that constant. A lambda inside each test would still leave two copies. A parameterised test doesn't fit either, because the hooks and assertions are truly different. The data path stays a parameter because each test builds its own folder under base_. Returning Result unchanged keeps r.code and r.err working at the call sites.

Order still matters. Each test installs its hook with rt::setFileStepHookForTest before calling buyAHint and clears it right after, and that sequence stays the same. No other test in the file seems to use this exact script, though I should check for more copies. No new test is needed. What matters is that the two existing tests still pass with the same expectations: a zero exit code, at least two renames of zelkomir in one, and creates at least 2 in the other. That shows the shared run is the same as the old inline one.